When the installation number in the settings cannot key the cards' authentication codes, issuing cards or writing the validated-cards file fails with a bare "não é um valor inteiro válido" message. It should instead say plainly why and what to set in the settings file.

Today CodAutForRow builds its key text from copia, and its keyDigit lambda throws EConvertError with "'%1' não é um valor inteiro válido." when a key position is missing or not a digit. That text names a character and gives no hint about the installation number or where to fix it. It also surfaces only once a code is being computed, partway through writeFile or TFormVar::issue. I want one refusal text, naming Copia and the settings file, that every command making or checking codes raises.

I also want a helper that raises it early, only when a password is set, because an empty senha wants no codes. I'll call it in writeFile after the range checks and before the file is touched, and before issue() rebuilds TableCart. CodAutForRow keeps its own check, using copiaUsable, which probably lives in the settings module. The writeFile header comment must change, and the existing test should expect the new text for copia 1234.